The per-transfer traces and the diagnostic log a dealer attaches to bug reports currently carry the radio's password in clear hex. They also land in a folder and files that other local users can read. Building the log takes whatever matches in the traces folder, of any size and through links. These files should keep the password hidden and stay the user's alone, and the log should hold only genuine, reasonably sized traces.

Right now Begin creates the folder with QDir().mkpath and opens each trace through QFile with default permissions. It picks a free name by checking QFile::exists and then opening, which is a check-then-open race and follows a link planted under that name. List takes every entry matching the suffix with QDir::Files, which includes symlinks. TraceLine writes the raw hex of every frame, password included. I'll route the folder through MakePrivateFolder so it is 0700. Each trace is created with a raw open using O_CREAT|O_EXCL|O_NOFOLLOW at 0600, retrying numbered names on EEXIST, up to a bound, and giving up on any other error. Only regular, non-link files get listed. TraceLine gains a withPassword flag that defaults to masked, and the CLI gets --trace-secrets for the rare case where it is wanted.

The diagnostic log itself should be 0600. Traces are re-masked line by line as they go in, since older traces on disk predate masking. A trace over kMaxTraceBytes (4 MB, far above a full write's trace) is skipped with a note. Tests should check that the password is masked, that the file modes are right, that a planted symlink is neither followed nor listed, and that an oversized trace is noted rather than included.